The keyring handling still has rough edges. After the desktop Secret Service once fails to answer, every later keyring call in the same run waits out the full timeout again. When a webhook or DDNS secret sits in a keyring that is locked, nothing says so clearly. Two settings folders with the same server and account share a single keyring item. A password whose keyring item was deleted by hand cannot be cleared cleanly. I want each of these cases to behave sensibly, and I want tests against a real session bus to hold them in place.

Today the Secret Service tests start a private session bus with a chosen daemon: a working keyring, a locked one, or a stalled one. They then drive SecretStore and the keyring directly. One test already covers a service that never answers: that single call pays the timeout and the write falls back to the settings file. Nothing covers what happens on the next call in the same run, how a delivery channel behaves when its secret is stuck in a locked keyring, how items are kept apart between settings folders, or what happens when an item vanishes behind our back.

The remembering belongs to the run, not to any one keyring object. The stall test should therefore make one keyring through MakeSecretServiceKeyring, let it probe and time out, and then make a fresh keyring and check that its lookup is refused at once with "not asked again". StartKeyringRun(400ms) gives a short timeout, so the test stays quick and the message "did not answer within 0.40 s in all" can be matched exactly. The run state is process-wide, so a stall left over from one test would poison the next. For that reason KeyringSession calls StartKeyringRun() whenever it brings a bus up. That is the natural reset point, since every keyring test starts a session.

For a locked keyring I write the webhook and DDNS items while the keyring is unlocked. Then I restart the session locked and load settings whose proxy password is scrambled in the file, while the webhook and DDNS secrets are marked as stored in the keyring. Loading should end with the startup line "Some passwords are in the desktop keyring, which cannot be used now". Each channel's Deliver should then return Failed with code "keyring" and exactly one reporter line saying the keyring is locked and will be retried at the next refresh. Two wrong outcomes are tempting and both must be ruled out. The channel must not send with an empty secret, and it must not be stopped as if no secret had been configured. Both channel kinds go through the same path, so one parameterised test over MakeWebhookChannels and MakeDdnsChannels covers both. The webhook maker is wrapped in a lambda, probably because it has extra defaulted parameters.

The folder separation builds on the new item attributes, port and folder, with the folder id kept in the settings file. An item stored by hand with only program, kind, server and account must still be found from both folders. That is why the first read copies it and does not move it. The test stores a new secret in one folder, then switches that folder to the file store and stores again. After each step the other folder must still read "tok". At the end a search should find exactly two items: the old hand-made one and the copy made for the second folder. The first folder's own copy must be gone after it moved to the file.

An item deleted by hand is the last edge case. Clearing the password must not fail just because there is nothing left to delete. The write of an empty value should succeed and remove the "PasswordStore" marker from the file, so the settings stop pointing at a keyring item that no longer exists.

The test file needs the DDNS channel, webhook and webhook-secret headers, plus the DDNS test support for the snapshot helper. Companion tests elsewhere cover per-folder fingerprint keys, concurrent INI writers and settings-folder trust. I still need to check that the tests here agree with those in names and messages.